Suppose the disk fills after a commit's frame is already in the journal, so the master file cannot take the record. The write has been acknowledged, so its record must stay readable: from every open context, and from a process that opens the database while the disk is still full. The database must still open. Every later write must be refused with -300, and the operator should get one clear line saying the disk is full, not one per attempt. Once space is freed, the next write must bring the kept commit into the files and carry on normally. No test covers this today.

The commit tests here already cover a record write that fails and is retried from the same slot. Nothing yet covers the harsher case: the journal frame is written and the commit is acknowledged, but the master file itself returns ENOSPC. That commit is durable because its frame is in the journal. The caller was told 0, so handing back an error afterwards, or quietly dropping the record, would break the promise. I want a test that states what the engine must do in that state. The engine side probably needs a look to confirm it reads the pending record from the journal rather than from the master file.

I will use TFailingFiles({".mst"}, ENOSPC) so that only the master file fails. I seed ten records, then add record 11 inside that scope. TolmaRecUpdate0 must return 0, stderr must contain "disk is full", and full.Failed() must be above zero so I know the fault actually fired. Then, for both space and other, Tolmamaxmfn must be 12. Record 11 must read "record 11", and record 10 must still read correctly beside it. A small Title helper reads field 1 through TolmaRecord and Tolmafield and returns "error N" on failure, so a mismatch says what went wrong.

Next comes a write made while the disk is still full. Refusing it with tolma::kLocked (the -300 callers already handle) is better than inventing a new code. A caller that meets a held lock already knows to back off and retry, and that is exactly the right response here. Writing a second commit behind one the files cannot take would only pile up journal frames that can never be applied in order.

A process that opens the database fresh is the edge I most want pinned. I fork a child with the fault still in force; the forked process probably keeps the failing-file hook. The child points stderr at a file and opens the database. It checks maxmfn and record 11, then tries a write that must come back kLocked, and reports through its exit code. In the parent I require exactly one newline in that captured stderr. Opening the database and refusing a write must together yield one line saying the disk is full, not a line per step. Otherwise a busy site would flood its logs. std::count needs <algorithm>.

After the scope closes and space is back, I call TolmaRecUpdate0 again on the record still held in the buffer. It must return 0 and get mfn 12. So the kept commit (record 11) is applied first, and the new one is numbered after it. A fresh context must then see maxmfn 13, "record 11" at 11 and "refused" at 12.

Last, I run tolma::CheckMasterFile on that fresh context and expect report.Ok(), printing report.Text() on failure. Applying the kept commit late must not leave the master file inconsistent. That check needs engine/storage/master_check.h included.